Building a node's lightmap cells copies the node's whole polygon set over and over. The polygons are split by plane distance, then by each component of the face normal. At every one of those four levels, each group is moved out into a fresh vector before it is split again, so every polygon is reallocated and moved several times before it reaches its cell. On large nodes this adds a lot of allocation and memory traffic at exactly the point where memory is tightest. Each polygon should move only once, into its final cell. The grouping, ordering and resulting cells must stay exactly as they are today.

Today `SplitByKey` takes the vector by rvalue reference and stably sorts the whole thing. It then walks runs whose key is within `tolerance` of the run's first key. For each run it builds a new `std::vector<LmPolygon>` from move iterators and hands that to `next`. `BuildCells` chains four of these: plane distance with a tolerance of 0.1, then `faceNormal` x, y and z with 0.001. So a polygon is moved into a new vector at the plane level, again at x, again at y, again at z, and that last vector is then moved whole into `cell->polygons`. `LmPolygon` carries per-corner positions and normals and probably more, so those moves are not free. Each intermediate vector is also its own heap allocation.

The fix I want is to keep all the polygons in the single vector `BuildCells` receives and let the levels work on index ranges. `SplitByKey` gets the vector by reference plus `begin` and `end`. It stable-sorts only that subrange and calls `next(begin, end)` with the run bounds. `emit` is then the only place that moves polygons, assigning the range into the new cell through move iterators. This avoids, for instance, passing pairs of iterators around, which is no cheaper and reads worse. I also make `Next` a template parameter instead of a `std::function`. The nested lambdas now take two `size_t`s, and there is no point paying for type erasure on every run.

Behaviour has to be identical. A stable sort of a subrange gives the same order as the stable sort of the extracted copy did, and run detection uses the same `<= limit` comparison, now bounded by `end` instead of `items.size()`. The `std::max(j, i + 1)` guard stays. With a NaN key, `key(items[j]) <= limit` is false even for the first item, and without the guard the loop would never advance. Cells are therefore emitted in the same order with the same contents.

One subtlety is naming. The outer vector becomes `p` so the lambdas can capture it, and the key lambdas' parameter must be renamed (I'll use `q`) so it does not shadow it. I'll add `static_cast<std::ptrdiff_t>` on the iterator offsets to keep sign-conversion warnings quiet. Nothing outside `BuildCells` calls `SplitByKey` as far as I can tell, but I should check that before changing its signature.

For testing, the existing atlas comparisons across worker counts should still match byte for byte. That confirms cell contents and order are unchanged. A useful extra guard is a scene with several planes whose node gets split during packing. Lightmaps produced by `Generate` should then equal those from running the steps one by one, and each piece should be mostly lit. That pins down that nothing in cell construction reorders or drops polygons.